Projection files are missed in two situations. Grids made on systems that ignore letter case often arrive as DEM.ASC with DEM.PRJ. On a case-sensitive system the command looks only for DEM.prj, finds nothing and writes the output without a projection. Output grids can now be written gzip-compressed, and for out.asc.gz the projection is expected at out.asc.prj rather than out.prj. A projection that silently goes missing gives a grid with no coordinate reference. Both cases should be found and handled predictably, and the copy beside the output should always end in ".prj".

Today `TProjectionFile::NameFor` only swaps the extension for ".prj" using `std::filesystem::path::replace_extension`. The constructor then reads exactly that name for the mask, and if it is absent, exactly that name for the source. The match is byte for byte, so DEM.ASC next to DEM.PRJ yields DEM.prj, which `ReadIfPresent` does not find. A compressed name such as out.asc.gz loses only the ".gz" to the extension swap and becomes out.asc.prj.

The compressed case belongs in `NameFor` itself, because the same name serves both the output's target and the mask and source lookups. I will strip a trailing ".gz" first, then apply the existing extension rule. To decide whether a name counts as compressed I will reuse `TOutputFile::IsCompressedName`, so both places agree on what ".gz" means. That rule accepts only a lower-case ".gz" at the end of the last path part, and only after at least one other character. A bare ".gz", "dir/.gz" and "out.GZ" are left alone. Only when it says yes do I drop the last three characters.

The case problem belongs only on the reading side. The output's copy must keep the ".prj" name that `NameFor` gives. So I will wrap the two reads in a lookup that starts from the exact name. If `stat` succeeds, or fails with anything other than ENOENT or ENOTDIR, the exact name is returned unchanged. That way the existing behaviour and its error reporting through `ReadIfPresent` stay as they are. Otherwise I open the folder, treating an empty prefix as ".". I collect the regular files whose names equal the wanted one when letters are compared case-insensitively.

The comparison folds only ASCII A to Z. Using `tolower` would make the result depend on the locale, and the files in question are plain ASCII names. When several names match, the choice has to be predictable. The name with ".PRJ" wins first, because that is how such grids usually arrive. After that comes the smallest name in byte order, not whichever `readdir` happens to return first. If no entry matches or the folder cannot be opened, the exact name comes back and the read fails as it does today.

There are some edge cases. The ".PRJ" candidate is built by dropping the last four characters, which is sound only because `NameFor` always ends in ".prj". `stat` follows links, so a link to a regular file counts, while a folder named DEM.PRJ is skipped by `S_ISREG`. The folder handle lives in a `unique_ptr` with `closedir`, so every return path closes it. A mask given as mask.asc.gz reads mask.prj on the same path, and the equivalence check against the output still uses the plain `NameFor` target.

Tests should cover the following. out.asc.gz gets out.prj. An exact m.prj wins over M.PRJ. DEM.ASC alone with DEM.PRJ is found, and the copy beside the output is still named ".prj". Given DEM.PRJ and dem.Prj, the first is taken. Without the ".PRJ" form, the smallest name in byte order wins. A folder with a matching name is ignored. Some of these tests will probably run the command through a shell in the work folder. For that the `RunShell` helper should move from the output tests' fixture into the shared `TCommandTest` so every command test can use it.